When the snow model takes over a grid that is already registered, such as a start map given as a standard grid, a restart does not read the model's stored state into it. The restart starts from the start map, not from where the earlier run ended. The model's own write codes for that grid are also ignored, so the end-of-run file that the next restart needs is never written. I want taken-over grids to be read on restart and written as the model's own settings ask. Writing them must not double-count the owner's sums or duplicate its output.

At present `SetUpOwnedGrids` skips a grid completely once `TakeOver` succeeds. It neither reads the storage file nor creates the grid. `TakeOver` only copies the owner's pointer and index and sets `created` to false. `WriteStepGrids` writes from `grids[g].index`, and for a taken-over grid that index is the owner's entry. Writing it again from the model would add the owner's sums a second time and stamp duplicate files. The model's own `writeCode`, for example an end-of-run write for a later restart, has no entry of its own and is lost. The freeing code in `FreeOwned` and `FreeGlaciers` unregisters only created grids, which is correct for the owner's entry.

My plan is to give a taken-over grid a separate registry entry when its `writeCode` is nonzero. That entry is stored as `outputIndex` and points at the same grid under its own file name and write code. Writing then goes through one helper that picks `index` for created grids and `outputIndex` for taken-over ones. I considered the other option the code suggests, changing the write code on the owner's entry, and rejected it because it would override what the owner's line asks for.

Freeing also has to change. The same logic is duplicated in two loops, so I'll merge it into a single `FreeGrid`. It frees the matrix only when the grid is `created`. It unregisters `index` for created grids and `outputIndex` for taken-over ones, never the owner's entry, and then clears all four fields. Reading into a taken-over grid must keep the owner's row range and must use the halo only when the owner's rows cover it.

A test should check three things. A restart over a standard start grid continues from the stored file. The owner's sums are counted once. The end file is written, and after the model is freed the owner's entry still exists while the model's output entry is gone.